The PNG decoder's tests check that damaged files fail with a named, reasoned error. They do not pin down what happens exactly at the boundaries. Nothing fixes the verdict for a file whose last chunk's checksum is a few bytes short, for images at the largest allowed side and one pixel past it, or for an empty file. I want each of these edge files to get an exact, stable verdict: either it decodes, or it is refused with a precise message. Otherwise an off-by-one in the reader's bounds or size limit could slip through unnoticed.

Today the PictureDecode tests cover two things. One test checks that failures carry the file's name and a reason, with a "claims" check reported ahead of libpng's own late failure. Another test damages bytes at random. Neither fixes exact verdicts at the edges. Off-by-one mistakes live at the edges, in the chunk-length check and in the 4096 side limit, so I want a table-driven test that names each edge file and its full expected message.

I build one small 3 x 2 RGB PNG with the fixture encoder and assert that its last chunk really is IEND, so the cut cases mean what they say. Trimming one to four bytes from the end cuts into IEND's checksum. IEND carries zero data bytes, so the reader's check should say the chunk claims 0 bytes. The remaining count goes 3, 2, 1, 0 as the checksum shrinks, and I pin each of those messages exactly. For size, blank images of 4096 x 1 and 1 x 4096 should decode. 4097 along either side should be refused with "image of W x H pixels is larger than 4096 x 4096". An empty buffer should say "empty file". Every refusal is prefixed with Name and ": ", and a file that decodes gives an empty message.

I copy each file into a fresh vector of exactly its own length before decoding. That way a read past the end falls outside the allocation and the sanitizer build catches it, instead of landing in spare capacity. For files that decode, I also check that the width is positive and that the pixel count equals width times height. That catches a decoder that "succeeds" with a wrong buffer.

I rely on fixtures::assetErrorOf returning an empty string when nothing throws. That is probably how it behaves, given how it is used here, but it needs a look. The exact wording of the messages also has to match what the decoder emits today. If any differ, I settle on the intended wording rather than loosening the test to a substring match.